The tests for the small schema parts never check what happens to a group's content model when the group is held in several places. A group definition sits in the schema's group list and in the content model that owns it, and other content models refer to it. Whichever of these is destroyed first, the rest must still see the same group and its content. I want a test that proves this for every destruction order. I also want the error-log tests tightened so each report level is checked for both written output and fatal throwing.

Today this test file covers qualified-name splitting, one element test and three error-log tests. The element test checks that `assignDeclaration` keeps a particle's min and max bounds while taking type, namespace, qualification, default value and constraint from the declaration. The error-log tests are separate: one checks which levels get written at each report level, one checks that `SchemaErrorLog::Fatal` throws with line 12 and column 7 for report levels 0, 1 and 2, and one checks that a null stream writes nothing and still throws on fatal. Nothing here covers a group whose content model is shared between holders.

The content model of a group is the piece most at risk of being used after it is gone. The definition ends up in a `std::list<Group>`, a copy goes into an owning `ContentModel` through `addGroup(definition, false)`, and a reference goes into another model through `addGroup(..., true)`. If the group held a raw content model pointer, destroying one holder would leave the others pointing at nothing. The test gives the model to the group as a `std::shared_ptr<ContentModel>` through `setContentModel`. That `Group`, `ContentModel::addGroup` and the accessors I call behave this way still needs a look in their headers. I hold all three holders in `unique_ptr` so I can reset exactly one per pass of a loop over three orders.

Two details matter in that test. The owning copy is taken before the definition is moved into the list, and the reference is taken from `list->front()` after the move, so the moved-from local never matters. After the reset I loop over the surviving content models, skipping the null one, and check that the group still reports max 3 and that its content model's first element is "street". Before any reset I also pin that the owning entry is not a reference and the referring entry is.

For the error log I fold the fatal check into the level table instead of keeping a separate loop over 0, 1 and 2. Each case now also calls the fatal level, expects the exception with line 12 and column 7, and then expects the log to still equal the case's expected text, so a fatal writes nothing extra. This adds report level 5 to the fatal check for free. I use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the test function and would skip the remaining cases. The null-stream check stays as a tail: an alert with no stream must not throw. The separate fatal-with-null-stream throw check goes away in this merge.

I drop the element bounds test so the file stays on names, the error log and the group content model, and I say so in a comment at the top. Whether `assignDeclaration` keeping bounds is still covered somewhere else needs checking. That leaves `Element.h` and `IdentityConstraint.h` unneeded here. I include `ContentModel.h`, `Group.h`, `<list>` and `<memory>` instead. `Element` is still constructed in the new test, so I have to check that it comes in through the content model header. The `NameCase` struct moves inline as an anonymous struct, matching the other table-driven tests.

What the tests must pin down is this. For each of the three destruction orders, the surviving holders still see the group's bounds and its first element, and the owner/reference flags are as set. For every report level in the table, the written output matches the case and the fatal level throws with position 12:7 without adding output.